The metadata tests carry a case that does more than it needs to. It pins the exact string a Windows path-conversion helper produces, and it also changes the process working directory to read back a photo with an unusual relative name. Along with similar trimming elsewhere in the suite, this case should go. The suite should stay focused on copy and read behaviour, without brittle, implementation-specific checks.

Right now `pathsReachExiv2` does two things. First it checks `windowsNativePath` against two fixed strings: a drive path and a path with one leading backslash, each expected with the `\\?\` prefix. Then it creates an "Ñandú" folder, writes a GPS photo under a name full of `%` and `%s %n` sequences, switches the current directory with `QDir::setCurrent`, and calls `readBack` on the relative name before restoring the directory. The exact-string half ties the test to how the helper formats its output, not to whether Exiv2 opens the file. The other half changes global process state, and if anything inside `readBack` aborts the test, the working directory probably stays changed for the tests that follow. Patching the test around both problems seems less useful than dropping it, since the other tests here already write and read photos through the same code.

Once the test is gone, nothing else in this file appears to need `metadata/nativepath.h`, so that include can go. I still need to check that the helper keeps coverage somewhere, or that its own tests handle it. Nothing else in the file has to change. The `_data` function goes with the test. The closing brace of the previous test must stay in place so the class still ends correctly.